Gemm decides how to add its C input by counting C's elements rather than reading its shape. When M equals N, a per-column bias of shape [N, 1] is mistaken for a per-row bias and added along the wrong axis. A C whose shape fits no broadcast is quietly ignored instead of being rejected. Gemm also ignores the output options in params 11 and 14, which ask for an N×1×M blob or a transposed product, so models that set them get the wrong layout. C should add according to its real shape, bad C blobs should fail, and both output options should work.

Right now forward multiplies A by B into an N-wide, M-high Y and then adds C using csize, which is C.w * C.h. A size of 1 means a scalar and M*N means one value per element. Next comes M, which means per row unless a constant C has c_type_ 4, and then N, which means per column. When M == N the M check always wins for a non-constant C, so a [N, 1] blob that should add along columns adds along rows. A C of any other size matches no branch and adds zero with no error. The test on csize also ignores C.d and C.c. load_param does not read params 11 and 14 at all.

For a C that is a runtime input, I want to classify it by dims, w and h instead of by count. I'll give it its own helper, broadcast_type, numbered the same way as the constant c_type_ so that one switch can serve both. A 1-D C with w 1 is a scalar. A 1-D C with w == M is per row, and one with w == N is per column. A 2-D C with w 1 and h M is per row, one with w N and h M is per element, and one with w N and h 1 is per column. An empty C gives -1, meaning nothing is added. Any other shape gives -2, and forward returns -1 for it. For a constant C the loader already recorded c_type_, and I trust that over the stored blob's shape, since the constant blob probably has lost its original shape. I considered keeping the size test and adding tie-breaks for M == N, but count alone can never tell [M] from [N, 1] in that case, so the shape has to decide.

Whichever type applies, I also check that C really holds enough floats before indexing it. That means 1 value for a scalar, M*N for per element, N for per column and M for per row, counted over w*h*d*c. This stops a constant c_type_ that disagrees with the blob size from reading past the end. Precedence matters at the corners. With M == N == 1, the scalar check comes first and that is harmless. A 1-D C with w == M == N is taken as per row, which is the old behaviour for that case.

Once the scaling is done, output_transpose_ builds a new M-wide, N-high Mat and copies across, and it returns -100 if that allocation fails. Then output_n1m_ reshapes Y to (w, 1, h), so the rows become channels of height 1. I need to check for an empty result after the reshape too. Both values come from pd keys 11 and 14 with a default of 0, so existing models keep their current output.

The test should use M == N on purpose, because that is exactly where the old logic went wrong. It should cover [M], a 2-D [1, M], a per-column [N, 1] and a full [N, M] C, and compare each element against A·B plus the expected broadcast. Each case should run with param 14 both off and on, checking the swapped dimensions and the indexing when transposed. A case where C has an unusable shape should expect failure, and probably one for output_n1m_ checking w, h and c.